The public header has a "Storages and the image file" section, but nothing is declared under it. Callers therefore have no prototypes for creating, destroying, filling, clearing, saving and recovering storages. They also cannot save or recover a single table through its storage, and nothing tells them what the image file holds or which status codes to expect. The header should declare the storage and table save/recover entry points (QS_SVR_DB_Storage_* and QS_SVR_DB_Table_Save/Recover). It should also document their behaviour and return codes, so callers can use persistence correctly without reading the implementation.

Right now the header opens a section titled for storages and the image file and then goes straight on to the views section. Everything before it, ending with QS_SVR_DB_Table_UpdateAllView, is declared with QS_API and an int32_t status return, and the views follow. So the storage API has a reserved place in the header but no declarations. I still need to check how the implementation file defines these functions. Whatever the state there, a caller including this header cannot call them without its own prototypes, and has no contract to code against.

What is missing is both the prototypes and the knowledge that goes with them. Persistence is the part of a database API where callers most need to know the failure modes. They need to know when a file is trusted and when it is rejected, whether a failed save leaves a half-written file, and what happens to items that no longer name a live table. I want to write that down next to each declaration rather than leave it implicit. I'll follow the header's existing style: a short comment per function, then the QS_API prototype, with the status codes listed in the comment.

I considered putting only the prototypes in and documenting elsewhere. However, the header is what callers read, and the section banner already treats each area as self-contained. So I'll add a block comment for the section that describes the image layout: a 3640-byte header with the "DAOL" magic, the "KV02" version, name, compress flag, image stamp and up to 64 items, then its CRC, then one CRC-guarded block per item. It also needs to note that the storage copies the attribute record but keeps the two path pointers, so the strings must outlive it. That lifetime rule is the kind of thing a caller gets wrong silently, so it belongs up front.

The edge cases I want stated per function are these. Create returns the already registered handle with status 0 when the name exists. It falls back from the main path to the backup path. It treats a missing, short or damaged file as a fresh empty header. It returns -1 without registering anything when the file belongs to another storage, has another stamp, or holds no image. AddTable reuses an item of the same name and reports a full 64-item table as 0x20001. It returns -1 for an object that is neither a table nor a slave table. Save writes main then backup and only for type 1. It drops dead items and leaves the in-memory header untouched when a block cannot be produced or the image would exceed the max size. Save also leaves any tail of a longer old file in place. Table_Recover does not clear the table first and reads main then backup. It returns 0x20008, 0x20009 and 0x2000C for a missing item, mismatched sizes and excess capacity.

Other things to confirm: the storage handle and attribute types these prototypes use must already be declared above this point. The status codes I quote also need to match the implementation exactly. I should check both rather than assume. If the implementation's behaviour differs from any sentence, the comment should follow the code, not the other way round.

A test should include the header alone and call each function. It should pin down these points: the -1 outcome on a foreign or differently stamped image, with the file unchanged. It should check the 64-item limit and the reuse of the existing handle on a duplicate Create. It should cover a main-then-backup fallback on recover, and check that a failed save leaves both files and the in-memory header unchanged.